When the host deletes a plug-in instance while that instance's render call is still running inside the effect on the audio thread, the deletion proceeds at once. This tears down the instance's rows and effect under the running render. Deleting an instance should wait until any render in progress has left the effect, and only then free it. That way a render already under way finishes against live state and produces correct output.

Today the delete routine (selector 20 as the test calls it through Routine<20>) takes the instance down without regard to the audio thread. If Render for that index is inside the effect's process call, the effect and the rows it reads can go away beneath it. The fix belongs in the wrapper's instance lifecycle. Deletion has to find out whether a render for that instance is in flight and block until that render returns. A render should probably mark itself as entered and exited around its use of the effect, so deletion can wait on that mark. Simply refusing to delete is not an option, because the host expects the call to succeed with 0. Skipping renders on an instance being deleted is not enough either, because it does not cover a render that has already started.

The test should pin down three things. The delete call must not return while the effect is held inside process. It must return 0 once the hold is released. The held render must still complete with correct output, which the recording effect gives as half the input on the last sample. I use the recording effect's holdProcess and processEntered hooks to park the audio thread deterministically. The delete runs on a second thread, with a short sleep to show it is still blocked. I still need to check that those hooks exist on RecordingEffect and that the test file pulls in thread, atomic and chrono.